The config generator used for tests and benchmarks never writes real LinkDefaults blocks. Today a per-link line can come out as "LinkDefaults begin" or "LinkDefaults end" at random, scattered through link sections. That gives no meaningful block structure, and it breaks the reader's idea of which defaults each link inherits. The generated files should contain a few well-formed LinkDefaults blocks between link sections, plus one destroy late in the file, so that inheritance is exercised the way real configs use it. The output must stay byte-identical for the same options on every machine, and the generator must report how many such lines it wrote.

Right now linkValue answers the "linkdefaults" key with "begin" or "end" chosen by r.chance(50). So any link section may open or close a block partway through, with no matching partner. Now that the store keeps versions of the defaults, and each link records the version that stood at its link line, stray markers like that would make the generated file's inheritance either meaningless or malformed. I keep the keyword so every per-link keyword still appears in mixed form. Its value becomes a word that opens no block, "keep" or "none", and the real blocks are written separately.

I write the blocks from a helper, defaultsBlock(index), called just before each link's section. It returns nothing when there are fewer than 8 links, for index 0, and for any index not a multiple of links / 8. At the odd eighths 1, 3 and 5 it returns a begin/end block. The block contents come from a fixed table, and some rows are shorter than others, so a block may set one default or several, such as Packer, EchoMailFlavour and LinkGrp. At eighth 7 it returns a single "LinkDefaults destroy". The even eighths get nothing. So only the first three rows of the table are reachable, and I accept that the fourth is never written.

Because the words are fixed, the helper draws nothing from the random stream. That matters: the file must stay the same for the same options, and the plan's draws must line up with the writing pass. The same count has to feed both the plan's sectionLines total and a new defaultsLines fact in the GeneratedFile struct, with the begin, end and destroy lines counted. The helper is cheap and deterministic, so calling it again in the plan and in the write loop is fine.

The facts comment in the header should mention the blocks and the destroy. A test should check three things. The generated file's defaultsLines must equal the number of LinkDefaults-related lines actually in the file. Reading the file should give links after a block the defaults it set, and links after the destroy none. And two runs with the same options must still produce identical bytes.